Saving a file through the atomic replace path drops its ACL and other extended attributes. The new file written beside the original and renamed over it starts with whatever the folder's default ACL gives it, or with nothing, so a note that was shared with another user through an ACL stops being shared after one save. Saving should keep a file's ACL and extended attributes exactly as they were. That includes not letting the replacement pick up attributes the original never had. When that cannot be guaranteed, saving should fall back to writing in place.

Today replaceFile writes the bytes to a temporary file beside the target and renames it over the old one. Before the rename, it runs fstat on the new descriptor and gives up with Replacement::NotPossible if the group differs from the old file's. That result sends the caller to writeInPlace, which keeps the inode and so keeps everything. Nothing compares or carries over extended attributes, though. system.posix_acl_access and any user.* attributes are lost on rename. A folder with a default ACL also hands the new file an access ACL the old one never had.

I would fix this at the same decision point as the group check. After fstat, copy the old file's attributes onto the new descriptor. If that fails at any step, unlink the temporary file and return NotPossible, so the in-place path handles it. That is better than trying to copy "most" attributes. A partial copy would break the promise in writeFile's interface, and the in-place fallback already exists for exactly this kind of case. The copy has to work both ways. Every name llistxattr reports on the old path gets its value fetched with lgetxattr and set with fsetxattr on the new fd. Any name flistxattr reports on the new fd that the old file lacks is removed with fremovexattr. That covers an inherited default ACL. Copying the ACL as a raw xattr avoids linking libacl.

There are a few edge cases. List and value sizes can change between the size query and the read, so each read asks for the size with an empty buffer, retries on ERANGE, and gives up after ten attempts. If the filesystem reports ENOTSUP or ENOSYS for the old file's list, that counts as an empty list. The same holds when listing the new file. Any other error means we cannot know, so the save falls back. The old path is read with the l-variants. Since the rename replaces the entry at that path, its own attributes are the right ones to look at. A name list is a run of zero-terminated strings, so I split it by walking c_str offsets. A value may be empty, and that must still be set. I need includes for sys/xattr.h and vector.

The documentation on writeFile and on the in-place writer should now mention the ACL and extended attributes among what is kept. It should also list "its extended attributes cannot all go to a new file" as a reason for writing in place.

Tests should record the attributes in the Identity comparison, including each name and value. One case sets a user attribute and an access ACL granting user nobody read and write, saves, and expects the same inode-independent identity. Another puts a default ACL on the folder and checks that a file without an ACL still has none after saving. Both should be skipped when the test folder's filesystem does not take user xattrs or ACLs.